Some trailing comments in this header's declaration list are misaligned. The GetStockObject and GetSysColor comments are padded out too far, and the GetBitmapPixels comment sits one column off from its neighbour. The project is being brought in line with its formatter. This header should match what the formatter produces, so formatting checks pass and later diffs touch only real changes.

The header declares the GDI-style object API: pen, brush and font creation, stock objects, system colours, GetObject overloads, bitmap helpers and regions. Most declarations have no trailing comment. Two consecutive ones, GetStockObject and GetSysColor, carry comments padded to a far column, probably left over from an earlier alignment against longer lines. In the bitmap group, GetBitmapPixels has its comment one column beyond the CreateBitmapOver comment above it. The formatter aligns trailing comments only across consecutive commented lines. So it wants the first pair pulled in to just past the longer GetStockObject declaration, and it wants the bitmap pair aligned to each other. Other files are getting the same treatment: include ordering, brace expansion of one-line structs, and short case labels.

I only move whitespace. No signature, comment text or behaviour changes, so no test is needed beyond the build still compiling and the formatter's check reporting this file clean. Rewording comments or regrouping declarations by hand would break that match.